The language tests each carry their own copy of the per-build facts: which letters exist, the resource folder, the alternate support and manual letters, the code page, the support language index and the database language. This file keeps its own table, picks English and Japanese by position in it, and hard-codes 932 for 'j' and 1252 for everything else. When a build is added or changed, these copies drift from the resource folders and from each other. The test should take every build's facts from the one description that the folders already give, so that adding a language needs no edits here.

Right now this file defines a local Build struct holding a letter, a folder, alt_support and alt_manual, plus a six-entry kBuilds array. SetUpTestSuite reads English as kBuilds[1], and the code-page test reads Japanese as kBuilds[0]. The code page is derived inline as `build.letter == 'j' ? 932u : 1252u`. The module, properties, property-file and export tests each have their own list of letters or their own table too. Those copies only agree because someone keeps them in step by hand. The driver tables are moving to per-folder facts from resources/<lang>/language.cmake, with a static_assert that ties the folder's code page to version.rc. So the tests should read those same facts, through a shared languages.h that exposes languages::Facts and languages::kLanguages.

Here, Build becomes an alias for languages::Facts and kBuilds a reference to languages::kLanguages. That keeps every `const Build&` loop and every read_build(build, ...) call unchanged, as long as Facts supplies letter, folder, alt_support, alt_manual and code_page under those names. I still need to check that read_build and the other helpers use only those fields. The code page comes from build.code_page and no longer from the letter test.

Indexing by position gets fragile once the order comes from the folders rather than from this file. So I look English and Japanese up by letter with a small build_of(char), which throws std::runtime_error naming the letter if it is missing. That needs <stdexcept>. I considered a std::map keyed by letter, as the properties test does for its words. But here only two builds are fetched by letter and everything else iterates, so a linear search is plenty. Throwing is reasonable: a missing 'e' in SetUpTestSuite should fail loudly with a message, not index past the end. Returning a pointer and asserting would not fit a static setup function.

The same switch happens in the other test files. Each one loops over languages::kLanguages instead of a literal list of letters. The modules test reads support_language_index and database_language from Facts. The properties test keeps only its displayed words, in a map, and asserts that every build has an entry. The code-page test should still pin down that narrow_code_page and version_code_page equal the folder's stated code page for every build. The Japanese checks should still fetch 'j' by letter and confirm the double-byte labels, including the trail byte 0x5C.